Limit checks today always use simple acceptance: a result above the maximum exceeds it, anything else conforms. Labs that work to ISO 4259-2 or ILAC G8 cannot use the report, because their verdicts depend on the method's reproducibility R and a guard band. The limits file needs a way to name the decision rule on a "Правило принятия решения" line, and an R column per limit, either a number or a linear function of the result such as 0,05*X+0,01. Verdicts must follow the named rule. A bad rule or a bad R must be reported with its line number.

Right now `CheckLimits` works out the outcome inline. If the verdict carries a doubt, the outcome is `Undetermined`. Otherwise it compares `measured > limit.maximum` and returns `Exceeds` or `Conforms`. A limits file row has fields up to `kRepeatability` and nothing for reproducibility. There is a `DecisionRule(const std::optional<LimitsFile>&)` that returns a message stating the rule. I want `DecisionRule` to name an enum of the three rules, so that function becomes `DecisionRuleStatement`, and its callers probably need updating.

I'll move the decision into its own `Decide(verdict, rule)` so the tests can call it directly without building a calculation. Simple acceptance keeps its current comparison. Both guard-banded rules use w = 0.59·R, with R evaluated at the measured value. The results differ by rule. Under ISO 4259-2 the acceptance limit is L + w, and a result conforms up to it. Under ILAC G8 the acceptance limit is L − w. A result at or below that plainly conforms, and one above L + w exceeds. Anything between is conditional: it conditionally conforms at or below L and conditionally exceeds above L. `Outcome` gains those two values, and the verdict gains optional R, guard band and acceptance limit so the page can print them.

Floating-point edges matter here. The page shows four decimals, and a reader who redoes the comparison from the printed figures has to get the printed verdict. So I'll round R and w to four decimals for display. I'll also convert the measured value and both zone edges to whole ten-thousandths with `llround` and compare integers. The edge tests pin this down. With R = 0.2 and L = 3.45 under ISO, 3.568 conforms and 3.5681 exceeds. Under ILAC, 3.332 conforms, 3.3321 and 3.45 conditionally conform, and 3.4501 conditionally exceeds.

A guard-banded rule with no R for the limit must not quietly fall back to simple acceptance. In that case it sets `DoubtNoReproducibility` and returns `Undetermined`. The same maximum under the simple rule still conforms. If the file names an unknown rule, `CheckLimits` gets no rule, marks each otherwise clean verdict with `DoubtUnknownRule`, and leaves it undetermined. What an absent rule line should default to still needs a look; probably it should be simple.

For reading the file, the rule line is recognised by its first field, and the rule itself sits in the second field. It is neither a header nor a limit. The rule name is matched ignoring case, blanks and hyphens, so "ILAC G8" and "ISO 4259-2" read naturally. An unknown name is reported with the allowed values and leaves the rule unset. A second rule line is reported as given twice, even when it is valid, and it does not override the first. For R, `ReadReproducibility` drops blanks and treats Latin or Cyrillic x in either case as X. It accepts a bare number, a·X, or a·X+b, with a point or, probably through `ReadWholeNumber`, a comma. It rejects a minus before the intercept, a missing slope, a dangling plus and any other variable. Negative values get a separate error. Both errors name the line.

The tests should cover the parsing forms and the rejects. They should check the demo oxygen value 3.5343 against maxima under each rule, with fixed and linear R, including the printed R 0.1867, w 0.1102 and acceptance limit 3.5602. They should also read a file whose rule line comes before any header, and a bad file whose exact Russian messages carry line numbers 2 to 5.